The open and save dialogs accept a file name that would make the full path longer than the path limit the program works with. The failure then surfaces later, away from where the user typed the name. The dialog should catch this when the user confirms. It should tell the user in their own language that the path is too long, and it should stay open so they can pick a shorter name or folder.

CFileDialog is a thin wrapper around the COMDLG32 open and save dialogs. Today it hands back whatever name the user confirms, even when the name, the folder and any extension the system adds make a path longer than kMaxPathLength. I want the refusal to happen inside the system's dialog, before it closes. Checking GetPathName after DoModal returns would mean closing the dialog and opening it again, and the user would lose their place. So I install a hook procedure, HookProc, and subclass the dialog with GuardProc. When the user confirms, RefusedTooLong reads the name box and works out the resulting path. If the path is too long, it shows m_pathTooLongText in a message box over the dialog and swallows the confirmation.

The edge case is a name typed without an extension. The system's dialog will append the default extension, so AddedExtensionRoom has to count that room in the length. The message text comes from each caller, so every call site sets it with TextPathTooLong. For the diagnostic log, that means DiagnosticLogState has to carry the language as well. A test should pin down two things. A name that lands exactly at the limit passes. A name that goes over the limit, or only goes over once the extension is added, is refused and the dialog stays open.